The same "a child's kind plus optional identity, held as views" key is written out separately in several places. The document view's ChildKey, the sketch tree's Key and KeyHash, and the indexed tree's hash each carry their own copy. They can drift apart in equality and hashing. We want one shared definition of that key, used everywhere, with the same behaviour as today.

Today ChildKey holds its own kind, identity and has_identity views plus a position. ChildKey::of copies them out of a TreeNode by hand, resolve builds them from a Step, and before orders by kind, has_identity, identity, then position. The shared header already has KeyView with the same three fields and a TreeNode constructor. But it is only used as a match key, standing for "kind#identity". So I am giving KeyView a three-argument constructor, a defaulted == and a Hash. Its doc comment will say that as a value its pieces count apart, so kind "a#b" never equals kind "a" with identity "b". Then ChildKey becomes a KeyView plus a position. of is just KeyView(n), resolve passes step.kind, the identity view and step.identity.has_value(), and before reaches through .key. I keep ChildKey itself rather than folding position into KeyView, because position only means something among siblings.

The ordering in before must stay exactly as now: the same tuple, in the same field order. It must not switch to compare_keys, which orders by the joined string and would merge the "a#b" cases. The defaulted == on ChildKey now compares key then position, which is the same as before. The other key copies also switch to KeyView's Hash. The sketch tree aliases Key and KeyHash to KeyView and KeyView::Hash, and the indexed tree's NodeKey::Hash goes away in favour of KeyView::Hash. Hash values change there, so nothing may rely on their exact numbers. That still needs a look. Tests should check that a child with kind "a#b" and no identity and one with kind "a" and identity "b" resolve to different children and hash and compare as different keys. They should also check that having no identity is distinct from having an empty one.